When a resolution is set on the WIA-over-SANE item with a fractional number, the value should be taken as its whole part. A text value such as "300" should be refused and leave the current resolution as it is. Either way the scanner's settings should stay predictable and valid.

The existing test for settings within the scanner's bounds already checks that both resolutions follow the one the scanner scans at, since setting WIA_IPS_YRES also shows up in WIA_IPS_XRES. What it does not cover is the variant type passed to SetItemProperty. A double like 150.9 and a String like "300" probably reach the conversion from TLKWiaVariant to an integer. That conversion still needs a look, to see whether it rejects a double, rounds it, or tries to parse strings. I want to pin down one rule: a fractional number truncates toward its whole part, and text is never treated as a number.

So the setter should accept a double, store 150, and return true. It should return false for a String and leave the resolution at 150. I'll assert both effects through WIA_IPS_XRES so the linkage between the two resolutions is exercised again.

I choose truncation over rounding because it is the simplest rule and it matches how an integer cast behaves. Refusing strings avoids a number being parsed out of text by accident. The conversion code probably has to change to give this behaviour. If the scanner has only one allowed resolution, the 150 assertion may depend on the bounds checks earlier in this test, which still needs checking.